The helper that fsyncs a file's folder after a rename is copied privately into the container code and the news XML code. Any fix to one copy can miss the other. There should be one shared helper that both modules use, with the same durability behaviour.

Today SyncFolderOf sits in an anonymous namespace in the container source. A nearly identical copy sits in the news XML source. Each copy opens the absolute path of the file's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the open fails, it just returns, because a failed folder sync costs only durability, not content. I'm moving the container's copy out of its anonymous namespace and placing it just before TTreeList::LoadContainer, so it gets external linkage. I'm declaring it in the container header, with a comment saying it makes a rename into the folder survive a crash. The news XML file then includes model/Container.h, drops its own copy, and drops <fcntl.h>, which only that copy needed.

The behaviour stays byte for byte the same. That includes quietly ignoring a failed open, and the fsync result is still not checked. So no caller-visible change is expected. Existing save tests should keep passing. I should still check that no other file defines SyncFolderOf at namespace scope, because a second definition would now clash at link time.